Three test suites each define their own private stub of the main window as the connection controller sees it. The stubs differ only slightly: one keeps the status text, one counts display refreshes, and the read-or-write prompt answers Cancel in two and Read in one. Adding a method to ConnectionWindow means editing every copy. The tests should share one quiet window that covers all three uses.

The firmware-upgrade test declares a QuietWindow inside its own source. It overrides every ConnectionWindow method as a no-op, stores the text from SetStatusText in Status, and answers AskReadWrite with ChoiceCancel. The comms test has nearly the same class, but it drops the status text. The online wizard test counts UpdateStatusDisplay calls in Refreshes and answers ChoiceRead. Each of these is a complete implementation of the interface. Any new pure virtual on ConnectionWindow breaks all three, and they can already drift apart without anyone noticing. I'll move the stub into a shared header, QuietConnectionWindow. It will be a superset of the three copies: it keeps Status, counts Refreshes, and takes the AskReadWrite answer as a constructor argument that defaults to ChoiceCancel.

A separate subclass per test would keep the duplication, so a parameter is better. The upgrade rig and the comms rig just switch to the default. The wizard test constructs the window with ConnectionWindow::ChoiceRead, so its answer stays the same. Recording status text and refreshes in tests that never read them is harmless. This change is a refactor with no new test. What matters is that all three suites still build and pass, especially the wizard case, which depends on the Read answer. The ConnectionWindow.h includes in those tests may now be redundant; that needs a look.